When the device server drops the connection partway through a command, qm571ctl handles it badly. If ser2net goes away between writes of a `set`, or a raw socket server accepts, prints a refusal such as "Port already in use" and closes, the user gets Qt's own QIODevice warnings and an unclear error. The wanted outcome is one clear message: "the connection was lost (the server closed the connection)", with exit status 6. For a `set`, the usual account of which settings were written and which were not sent should still follow, so the user knows what state the unit is in.

Today the TCP watcher in WatchConnection aborts the socket and reports socket.errorString() when the socket errors. That text is Qt's wording, not ours. Nothing in QtRtuLine listens for it. When the peer closes, the socket device is closed under the line. QtRtuLine::takeInput still calls readAll on it, and discardInput still calls clearInput. Qt then prints QIODevice warnings, and the RTU master only sees a failed write or a silent line. It cannot say why, so the user gets noise and a vague failure.

I'll make the cause travel. WatchConnection names a RemoteHostClosedError "the server closed the connection" and keeps errorString() for everything else. QtRtuLine::Open hooks link_->onLost and stores the reason in a lost_ member, falling back to "the line went away" if the reason is empty. It exposes lost_ through an override of lost(), which the master can read. The other approach the code suggests is to keep probing isOpen() and invent a message at each call site. That loses the real cause and spreads wording around, so I'd rather record it once where the link reports it.

The line methods must stop touching a closed device. write refuses when either the link or the port is closed. takeInput returns nothing on a closed port, and waitForInput returns false. discardInput only clears the link when both are open. Open has its own case. If setLine fails because the connection vanished while settings were being sent, that is not bad settings. It should be reported as Unreachable with the lost reason, or "the connection closed". Otherwise search would treat it as a rate problem and move on to the next rate. In the BadSettings message I'll also append the parenthesised detail only when there is one.

The master side still needs checking. It should treat a lost line as WriteFailed with the message "the connection was lost (…)", and not retry, since nothing can answer. `sent` is true if the loss came after the write and false if the line was unwritable before it. The ctl command then maps this to exit 6 and prints its "Written:" and "Not sent:" lists. I believe that path exists and only needs the message, but I'll confirm. While I'm in search, a failed try's JSON should carry a "reason": WhyNotOpened's text for ports that will not open, and the master's message for rates that got no answer.

There is a race to allow for. The server may be stopped only after every write has already gone through. In that case the command succeeds, and the test should skip rather than fail. The raw refusing server sends text before closing. That text may arrive as garbage input before the close is noticed, so both `get` and `set` must still end on the lost-connection message and not a framing complaint.

For tests, the device-server suite gets two cases. The first starts a long `set` over rfc2217, stops ser2net once "written" appears on stdout, and expects exit 6, the lost-connection text, "Written: slave.parity", "Not sent: ", and no "QIODevice". The second uses a bare loopback socket that writes "Port already in use" and closes, twice. It expects the same exit and message for both `get` and `set`. A unit test on RtuMaster pins `sent` and the message both ways. The sim test checks the search reasons.